The code that turns the terrain image into the collision grid sits in the level loader, away from the grid whose column-major memory layout it writes into directly. It should live with the grid code, and it needs a test proving every cell matches its pixel, whatever the level size.

Right now buildCollisionGrid resizes the grid to levelWidth by levelHeight. It clamps the copy to the smaller of the terrain and level dimensions. It then walks the image in 64-pixel square blocks, writing cellEmpty or cellTerrain straight into gridCells, using gridRows() as the column stride. That makes the loader depend on how the grid stores its cells. I would rather move the function next to resizeGrid and gridCells, so the layout is known in one place, than expose more grid internals to the loader. The callers keep using the same name, so the declaration has to stay reachable from the loader. Any include used only by this function can probably go.

The blocking is where bugs could hide. Edges that are not multiples of 64 need checking, as do images smaller than one block and a single pixel. A test should fill images of sizes such as 1×1, 15×17, 37×53 and 130×33 with pseudo-random pixels. It should then check that gridColumns() is width + 1 and compare every cell with its pixel. The extra border column and row must read as empty. That border is probably left empty by resizeGrid, but it still needs a look.